Our ADIF handling of sent paper QSL cards does not match the standard or other loggers. A Log4OM log marks the sent date as QSLSDATE, and we lose it because we only read QSL_SDATE. Our own exports write QSL_SDATE and a QSL_SENT_VIA of M, which ADIF 3 allows only on import. Logs like Log4OM's should import with their sent date and road. A card sent through a manager should be recognised and written the standard way. Our older exports must still import.

Today invioLetto takes the sent date only from QSL_SDATE. Its road comes only from QSL_SENT_VIA, and it accepts bureau, direct or manager there. scriviInvio writes QSL_SDATE and any non-empty road into QSL_SENT_VIA, so a manager card goes out as M. QSLSDATE is the ADIF name, and the other name is one we made up. When reading, I will prefer QSLSDATE and fall back to QSL_SDATE so our older files still import. If a record has both, QSLSDATE wins. When writing, I will always use QSLSDATE. For the road, ADIF 3 treats M as read-only. A manager card is instead described by naming the manager in QSL_VIA, and how the card reached him is unknown. So scriviInvio writes QSL_SENT_VIA only for bureau or direct. The exporter has the section, so it must append QSL_VIA with the section's manager, and the sections it reads need to carry that manager. That work lives in the exporter and its caller, not here.

On reading, an explicit B, D or M in QSL_SENT_VIA still decides the road. When QSL_SENT_VIA is empty and QSL_VIA names someone, I take the road to be the manager. A QSL_VIA together with a D stays direct. An E or other unknown road still gives no road. Tests should cover these cases. They should use Log4OM's form with QSLSDATE, an empty QSL_VIA and bureau, and the old QSL_SDATE form. They should also check the QSLSDATE preference, both QSL_VIA cases, and a round trip where a manager card comes back as M.